Loading and saving a file in the room editor and the script window reports problems two different ways. Loading returns a struct with a three-way status, a text and a separate error string. Saving returns a bool and fills an optional string pointer. Neither can tell a bad file name apart from a read or write failure, and every caller has to declare an error string before calling. These two operations should report outcomes like the rest of the code does, as a typed status that carries a message naming the file. The editors must keep their current behaviour: an unreadable file is never written over, and a failed save keeps the text open.

Today load_editor_file fills a LoadResult whose status is Read, Missing or Unreadable, with the text and an error string beside it. save_editor_file returns a bool and writes its message through a std::string* that may be null. In RoomEditorWindow, loadNow checks for Unreadable, sets NoSave and tells the user, then moves r.text into file_ either way. saveNow simply passes the error pointer through, and both onClose and runCompile declare a local string just to receive the message. Nothing about the failure survives except that text, so a bad name and an I/O failure look the same to a caller or a test.

I want load_editor_file to return Result<LoadedText> and save_editor_file to return Status. Failures become BadName, ReadFailed or WriteFailed. A missing file is simply a successful, empty LoadedText. The Missing/Read split goes away because no caller acts on it; the room editor only cares whether the load failed. write_file_atomic still returns a bool and fills an error pointer, so it must yield a Status too before the save path can return it unchanged. saveNow then returns Status as well, and callers can write `if (Status saved = saveNow(); !saved.ok())` instead of declaring an out-parameter.

There is one edge case in loadNow. On failure there is no value to move, so file_ must become an empty LoadedText explicitly, while NoSave still guards against overwriting. ScriptWindow returns early on failure, so it can take the value directly. The header comments need rewriting to name the kinds. The editor-file tests should assert ok() and use the value through -> and *. A missing file should load as ok with empty bytes. A write into a read-only folder should report WriteFailed with a message that contains the file name, while the old file stays on disk.